When a UUID has an invalid "urn:uuid:" prefix, the error message quotes the bad prefix differently from Go's %q. Control characters and valid non-ASCII text come out as raw \x escapes. The message should match Go's output byte for byte.

Uuid::parse reports a bad nine-byte urn prefix through a local goQuote helper. That helper escapes only quote and backslash. Every byte below 0x20 or at 0x7f and above becomes \xNN. Go's %q is strconv.Quote, which works differently in three ways. It keeps printable UTF-8 runes as they are. It uses \a, \b, \f, \n, \r, \t and \v. It writes other non-printable code points as \u or \U. So a tab, or an "é" in the prefix, gives a different message from Go. A shared quoteGo now follows strconv.Quote and is already used by the JSON decoder's quoteChar. I'll delete the local helper and call that one instead of patching it.

One edge case matters here. The nine-byte cut can split a multi-byte sequence. Each stray byte is invalid UTF-8 and should come out as \xNN, as it does in Go. Tests should cover a tab as \t, a valid "é" passed through unescaped, a split sequence as \x escapes, and an embedded quote.